Going back to the "Sta&rt" tab after starting a drawn listening practice shows the practice text in the text field before it has been played. That lets the learner read the answer ahead of hearing it. The practice should stay hidden behind the cover until it has been heard. A text the learner put in the field themselves should stay readable: one loaded from a file, made with "Neu", or taken from a marking.

At present prepareStartedPractice sets up the buttons and marks freshPractice_, but nothing records that the practice has not been heard yet. When tabEntered runs for the practice tab, it does nothing to cover the text, so whatever sits in textField stays visible. I'll keep an unheard_ flag on ListeningPractice. prepareStartedPractice sets it for every start except StartButton::Textfeld, because that text came from the field and was readable anyway. onEnded clears it once playback finishes. tabEntered, when entering kPracticeTab with the flag set, shows textCover and raises it so it sits above the field. Hiding the cover again is probably already handled somewhere else once playback runs, which is why the test expects it gone after play; that still needs a look.

The edge case is that the learner replaces an unheard practice with their own text. Rather than clearing the flag in every code path that puts text there (file load, "Neu", marking), I'll listen to textChanged on textField and clear the flag there. For that to work, the start must set the flag after it has filled the field, or the fill itself would clear it. The test should cover three things. A drawn practice is covered on tab 1. The cover is gone after playing and textField is visible. "Neu" removes the cover from a practice that has not been heard.